The INFLUX_TOKEN environment variable is read in several places: the export dialog, the export command, and the decoder's command-line entry point each call getenv on their own. The dialog even has a private copy of the "is a token set" check. The token should be read in one place only, so that every path, GUI or command line, behaves the same and can't drift apart.

Today the export dialog has its own anonymous-namespace TokenSet() that calls std::getenv("INFLUX_TOKEN") and treats null or empty as unset. It uses this to choose the tokenLabel text. In accept() it calls net::InfluxTargetOf with a second getenv. The export command and the decoder's main do the same getenv-and-parse themselves. That makes four readers of one variable. The header comment already says the token comes from the environment, but nothing enforces it, and the dialog's emptiness rule lives only in the dialog.

I'm keeping InfluxTargetOf(url, token) as it is, because it is the pure, testable parser. Next to it in the net layer I'll add a wrapper that takes only the URL and reads INFLUX_TOKEN itself, plus a boolean that answers whether a non-empty token is present. The dialog's private helper goes away, and the dialog, the command and main switch to the wrapper. The <cstdlib> includes in the dialog and the command become unused and can go; the net source gains one. main may still need <cstdlib> for other uses, which I need to check. Behaviour shouldn't change: an empty token still counts as unset for the label, and InfluxTargetOf still gets the raw pointer. A test should pin that the token check is false when the variable is unset or empty and true otherwise, and that the environment wrapper gives the same parse as calling InfluxTargetOf with the variable's value.